An NTFS volume that no partition table lists cannot be recovered from today. This happens after a partition table is wiped or rewritten, or when a volume sits at an unexpected offset in a disk image. The drive list only knows whole devices, images and their table partitions. It also rejects a volume whose boot sector or MFT start is damaged. Users should be able to name a disk or image together with a byte offset, as the command line's --offset or as found by a search. The volume found there should then appear as a drive of its own and be remembered across sessions.

At present the drive list is built only from block devices and added images. For each one, CandidatesOf probes the whole path. If that probe finds something other than NTFS, it looks for NTFS partitions in the partition table. If there are none, it lists the path with whatever probe it got. AddVolumeImage turns away an image that is neither NTFS nor a disk holding an NTFS partition. Two cases fall through. A volume at an arbitrary offset has no way to be named at all, because TSourceRequest carries only path, partition and chosen map. A volume whose boot sector or MFT start is damaged probes as unknown and is dropped as well.

I'll treat a lost volume as a TDriveSource with a nonzero Offset. The drive list keeps these in its own FLostVolumes, next to FImages, rather than folding them into the image list. Images are plain paths, and a lost volume needs path plus offset. It may also lie on a block device rather than a file. RequestOf passes Offset through to the resolver, so every later read of the drive lands at the right place. On each Refresh, every stored lost volume is reopened through the resolver and probed. If the normal probe doesn't see NTFS, ProbeDamagedNTFS gets a go. If it no longer opens, NoDriveException is caught and the volume is listed with no probe, so the drive list leaves it out instead of failing the whole refresh. CurrentVolumes takes these candidates as an extra argument and appends them after devices and images. IsOnImage decides the image flag by whether the path is a block file. A path that can no longer be looked at counts as an image, which only affects how its place is shown.

AddLostVolume is stricter than the refresh. It makes the path absolute the way images are, opens the volume first, and turns the NoDriveException into a VolumeImageError carrying the resolver's own reason. If the probe still isn't NTFS, it says that the place holds no readable NTFS volume. Only then does it merge the volume, refresh, and find the record whose Source equals the volume. MergeLostVolumes skips duplicates. It deliberately does no checking, since stored entries from the state file get weeded out on refresh.

The damaged case also needs handling outside lost volumes. In CandidatesOf, when a non-NTFS path has no NTFS partitions and its probe type is empty, I'll try DamagedNTFSAt and fall back to the original probe. I restrict this to an empty type so a real other file system is never relabelled. AddVolumeImage accepts an image if it has an NTFS partition or ProbeDamagedNTFS finds something. It keeps the two existing messages for the rejected cases, chosen by whether the image had any partitions. PlaceOf appends the offset via LostVolumeText after the partition text. VolumeNameOf uses that place for offset volumes too, so two lost volumes on one disk are told apart.

Callers change alongside. The CLI's ChosenDrive takes a whole TDriveSource. It rejects --offset with a drive letter and routes a nonzero offset to AddLostVolume, mapping VolumeImageError to SourceError. The GUI stores lost volumes as DiskN/OffsetN pairs, merges them on load and refreshes when the count grows.

Tests should pin down several things. A volume at an offset in an image is listed with the offset in its name. Adding one twice gives a single entry. A vanished or overwritten lost volume disappears on refresh without an exception. An image with a damaged NTFS boot sector is accepted while one holding a foreign file system is still refused. A bad offset reports the resolver's reason.